The command-line tool can calculate saved cases, look up fluid properties and work with curves, but it cannot size anything from a saved .dvl case without opening the window. Users want a `zeptor-cli size FILE.dvl [OPTIONS]` subcommand, with its own `--help`, so sizing can be scripted.

Right now main() reads the first argument as the command and dispatches to known subcommands. "curve" goes to curveCommand(args), and "--help" or "-h" prints the Usage text and returns Batch::ExitOk. Since "size" matches none of these, it probably falls through to whatever main() does with an unrecognised argument, perhaps treating it as a case file. The Usage string does not mention sizing at all.

I am putting the sizing logic in its own unit under cli/, beside fluidcommand and curvecommand, and exposing it as SizeCommand::run(args) so main only adds one dispatch line. The check for "size" has to sit with the other command checks, before any fallback treats the argument as a file, so I place it right after "curve". Its detailed options go in its own help text, and the top-level Usage gets a single line that points to `zeptor-cli size --help`. Tests should confirm that "size" reaches the new handler with the arguments that follow it, that the exit code comes straight from run, and that the top-level help now lists the size line.